The browser's log panel sizes itself from its own hard-coded idea of the log: 25 lines of the 12-pixel fixed-pitch face. That duplicates what the library already decides about its message log, and the two can drift apart. The panel should instead be exactly as tall as the lines the library's log actually shows.

Separately, when a headless wait can never end because no input can come and no deadline is set, the backend ends the process itself. The backend should only report the stall, with a reason, and let the caller decide what the program does.

Today create_window takes a class name, title, style, position and outer size, and nothing else. The browser backend treats the first Overlapped window as its log panel. It makes that panel as wide as the canvas and 25 lines of the 12-pixel mono face tall, and it does this on its own. The library's message log has kLogSlots at 25 and uses that face too, so the same facts live in two places. Similarly, wait returns nothing. The backend's wait_input is described as failing loudly in the headless case when nothing can end the block. That means the process dies inside the platform layer, where it has no idea whether it is in an unattended run, in tovik-replay, or in a test that wants to look at the failure.

For the log panel, I want the library to say what the window shows, not what class it is. I considered letting the backend recognise the log window by class name, since the backend's WindowRecord stores class_name, but that only moves the duplication: the backend would still need to know the line count and face. So create_window gains an optional description of the lines: a font and a count. The backend copies it into its record, and the record's class_name can go. Backends that honour the requested size ignore it, and the default of null keeps every other caller unchanged. The description pairs a Font with a count, so it belongs beside FontMetrics. create_window is declared earlier, so it needs a forward declaration. A count of 0 means "not a window of text", and the backend keeps the asked-for size. The browser then computes the panel's height as count times font_metrics(font).line_height(). The library passes a constant built from kLogSlots and the 12-pixel mono face, so 25 appears once.

For the wait, I return a small result: stalled, plus a one-line why owned by the backend. I mark it nodiscard so no caller silently drops a stall. The why has to outlive the call, so backends should hand back string literals or static text. I should check that the headless backend does. wait_input returns the same result and never ends the process. The timer_ends_wait semantics stay as they are; only the stalled path is new.

Elsewhere, the event wait must now decide what a stall means, probably by reporting the why and quitting. Each backend's wait_input needs the new return. The browser's header comment should describe the panel height in terms of the lines it was given rather than a fixed 25.

A few comments need updating too. post and post_quit mention "the unattended run", but the same paths serve any run from a private copy of a script, tovik-replay included, so I'll word them that way. The text_extent comment says the renderer calls it for line height, but the renderer takes line height from font_metrics, so that gets corrected.

Tests should pin down several things. A headless wait with no input and no deadline returns stalled with a non-empty why, and the process carries on. A wait that can end does not report stalled. create_window without lines keeps the requested outer size. In the browser, the log panel's client height equals the count times the face's line height. The lines are copied, so a caller's temporary description may go away after the call.